All of the remote storage's file transfers (whole-file upload and download, the block upload and download protocol, single block transfers and thumbnails) currently refuse with E_NOTIMPL, so files cannot move between the service and the local store at all. They need to work. Contents should travel with a 10800 s time-out. The progress callback should be able to cancel a transfer. A downloaded file should be checked against the SHA-1 the service gives, in any letter case. Temp files should never be left behind, except that a failed block download keeps its verified blocks so the next attempt can resume.

Right now the class header says the transfers are not part of this build, and the source gives each of _UploadFile, UploadFile_UFA, UploadBlock, DownloadFile, DownloadFile_UFA, DownloadBlock and GetThumbnail a body that only returns E_NOTIMPL. The same source has a NewTransport helper that wraps the factory's CreateTransport and logs a failure. When I put the transfers into their own source file, that helper has to go with them or be shared. The stubs come out of the existing file, and the header comment has to describe the real behaviour: the 10800 s time-out (per block for the block protocol), temp-file cleanup on every path, and the one exception, the resume folder below the local storage's temp folder.

For the whole-file download I split the work into two private steps. _RequestDownload fetches the ticket from "/xsvr/requestDownload/" or from the previous version's endpoint. _DownloadFile then issues a GET of url plus "stub=<stub>&bakVer=nowVer|previousVer" into the local path. DownloadFile calls both, then removes the file if the SHA-1 does not match. I make the SHA-1 comparison a public static, CheckFileSha1, because the block download also has to verify each block and the assembled file against the ticket, and tests can call it directly. It fails when the hash cannot be computed and otherwise compares the hashes ignoring case.

For tests, the recorder transport needs to handle downloads, uploads and streams. A download writes the scripted text even when the reply is a failure, so I can check that a broken transfer's partial file is removed. Tests should also pin down a mismatched SHA-1, a cancel from the half-way progress call returning E_CV_CURL_CANCEL, the stub and bakVer in the URL, the 10800 s time-out, and that the resume folder survives a failed block download and is gone after a successful one.